In the roughness calibration window, a measuring point that has only some of its three values (accumulated length, elevation, measured pressure) is silently skipped when calculating. Calculate should refuse, say which point and scenario lacks which value, and put the user in that empty cell.

The calibration engine only builds a section between points where MeasuringPoint::Entered() is true, meaning chainage, elevation and pressure are all present. A point with one or two of these filled in drops out without any sign, so the user gets a result that ignores data they thought they had entered. I want a small engine-side helper that scans the five points of a scenario in order. It skips points that are whole and points that are fully empty, and it reports the first partial point together with the first value it lacks, in the same order as the grid rows: length, then elevation, then pressure. Keeping this in the engine, not inline in the form, lets it be tested without a window.

frmRoughness::StoreScenario then checks the entered scenario before saving it. On a hit it shows the worded PointPartlyEntered message with the point, the scenario and the missing quantity, focuses the missing cell using partly.missing as the row and partly.point as the column, and returns false so nothing is stored or calculated. A UI test should enter elevation and pressure for point 2 only and pin the exact message text. It should also check that focus lands on column 2 of the length row.